The debug-stream capture helper used in tests still guards its collected texts with a standard mutex. Other test and server code in the project uses the kernel mutex and a lock guard, with guarded members annotated so thread-safety analysis can check them. This helper should do the same, so that the analysis also covers its shared state.

DebugCapture gathers every dbgstrm_print call through the static Collect callback. It appends to fTexts under a std::mutex held with std::lock_guard, and Texts and Clear take the same lock. The locking is correct, but a standard mutex carries no thread-safety annotations, so nothing checks that fTexts is only touched under fMutex. The related helpers, such as the socket Events collector, the Freer, Pool and the global event and thumbnail lists, are moving to KMutex and KLockGuard with VXK_GUARDED_BY on the data. I want this helper to match them.

I swap the mutex include for the KMutex header and make fMutex a mutable KMutex, so the const Texts can still lock it. I mark fTexts VXK_GUARDED_BY(fMutex) and use KLockGuard in Texts, Clear and Collect. The joined-text accessor builds its result from Texts(), so it probably needs no lock of its own, but I should check it. Behaviour stays the same. The existing capture tests should keep passing, and the real check is that annotated builds raise no warnings here.